The readout window shows each grid cell's alert level only by its colour. A screen reader user gets no spoken word for whether a cell is quiet, in caution, in alert or has no reading yet. The header, status and caption also need to reach them. The period scroll bar cannot be reached with Tab, so keyboard users cannot change the period. Both should work without a mouse or sight.

Right now Form1::render paints the cells, shows the header, sets fmcls's text and sets the window title, and that is all it does. The meaning of a cell lives only in its colour, so assistive technology has nothing to read. I want a separate AccessibleReadout object that Form1 owns. I'll hold it in a unique_ptr with a forward declaration so the header doesn't pull in its definition. That in turn needs an out-of-line destructor defaulted in the .cpp. I'll build the object after setTabOrder in the constructor, and render feeds it the same ReadoutState at the end. An accessibleReadout() accessor lets tests reach it. I'm keeping this logic out of render's painting code so the visual path stays as it is.

Each cell's level comes from a new cellLevel next to cellLook. A caption that is empty (before the first refresh), "?" or "---" means NoData, and so does UndefinedColor. CautionColor and AlertColor map to their own levels, and any other colour is Quiet. VScroll1 becomes a focus-framed scroll bar with Tab focus so arrow keys change the period. Tests should check every cellLevel branch and that render updates the accessible text.